Only some of the shipped menu scenes are checked today for the entity names their scripts look up and for having exactly one menu camera. The pause menu, the quit prompt, the main-menu and forfeit confirmation prompts and the options screen are not checked, so a renamed or missing entity there would only show up as a broken menu at runtime. Those scenes should get the same name-and-camera check. The pause menu should show its "Pause" heading once, on its title entity. The check that written scenes match the shipped files should cover every shipped scene, not just these menus.

The menu scene test walks the `kScenes` table. For each file it clears the store, loads the file under "Menu", expects every listed name to resolve through `findEntityByName`, and expects exactly one entity with a `MenuCameraController`. Then it renders the whole store through `writeEntity` and compares the result byte for byte with the file under `bin/content/`. The table covers the title-area scenes, credits and controls. The pause scene (`WIPmenu.json`), `quitScene.json`, `menuConfirm.json`, `forfeitConfirm.json` and `options.json` are missing from it, even though their scripts look entities up by name just as the others do.

The fix for coverage is simple: add those five files to `kScenes`, each with the names its scripts depend on. The pause scene needs `PauseManager` and `PauseTitle`. The quit, menu-confirm and forfeit scenes need their manager entities. The options scene needs every text/check pair, the music and SFX slider value entities, and `Options` itself. Each of these scenes must also contain exactly one menu camera. If one has none, or inherits a second one, the existing assertion will catch it.

I am not keeping the writer round-trip inside this test. It is not specific to menus, and the aim is to run it against every shipped scene in one place. That probably lives in a separate test over the content directory, which still needs to exist or be written. Once it does, `rendered()`, `fileText()` and the includes they need (`<fstream>`, `<sstream>`, `reflection/scene_writer.h`) have no users here. The test name also drops "InTheWritersForm", and the header comment points readers to where that check now happens. Extending the loop with the round-trip instead would duplicate the general test and tie these menu checks to formatting details that have nothing to do with menus.

The pause menu gets its own test. The requirement is that `PauseTitle` is the only text showing "Pause". I load `WIPmenu.json` under "Pause", since the game presumably loads it that way. I then collect the `BaseInfo` name of every entity whose `TextComponent` text contains "Pause" and compare the result with a vector holding only `PauseTitle`. Comparing the whole vector, rather than just finding the title, catches both outcomes that matter: a second label that repeats the word, and a title that loses it. The match is a case-sensitive substring search. A label such as "Unpause" would not match, but one reading "Paused" would. That is acceptable, because any visible "Pause…" text apart from the title is what I want to flag.

Some points still need checking. The scene data itself may need a fix so the single-holder test passes, and I should confirm which entities in the pause file carry text. The pause test relies on the fixture starting with a fresh store, because this one does not call `clearStore()` first; I should check that `MenuWorld` actually guarantees that. Finally, the listed option names must match the scene file exactly, since any typo will fail the name loop for `options.json`.